Opening the past-entries window lists the book's keys and days in one pass. The titles of the first visible lines are then fetched in a second pass, so the book is opened again before anything readable appears. The first screenful of titles should come with the listing so the window shows them without that extra read.

Today refreshPastEntries calls listEntries, which gives back keys and days only. The model's showEntries clears titles_ and then calls fetchFirstTitles. That calls the TitleSource, which is readTitles, and readTitles opens the book file a second time just for the first block of 64 titles. The listing already walks the table, so it can read the titles of the first entries while it is there. I'll give listEntries an optional count, with a default of 0 so other callers are unchanged. I'll add firstTitles to EntryListing and clamp the count to the number of keys, treating a negative count as zero.

For the model, showEntries takes an optional span of known titles and seeds titles_ by key before fetchFirstTitles runs. That loop is bounded by both sizes. The count should be one constant, kFirstTitles, shared with kFirstBlock.

One catch: those titles belong to the book's first entries. They only match the keys when every entry is shown, meaning no search and no chosen day, so the window passes them only in that case.

A test should pin down that the default gives no titles and that the count is capped at the number of entries.